The dashboard has two ways to show an earthquake emergency alert, a full-screen one and a popup. Each one separately closes any alert already on screen before it shows its own. The rule should live in one place so both kinds behave the same: only the newest alert is ever on screen.

Today show_emergency_full and show_emergency_popup each check alert_window_, hide it, call deleteLater on it, then build the new alert and store it in alert_window_. The two copies are identical, and a third alert kind would add a third copy. I'll put this in a small helper in the anonymous namespace. It takes the QPointer<QWidget> by reference plus the newer widget, hides and schedules deletion of the current one, and then stores the newer one. That keeps the header unchanged. deleteLater stays rather than a direct delete, because the old alert may still be in the middle of handling an event. The QPointer still covers an alert the user already closed and that was destroyed, since it reads as null and the check skips it.

One change in order: the new alert is now constructed before the old one is hidden. The constructor takes only place, max_i and this, so I don't expect that to matter. The present() call and the beep still follow. Elsewhere the backends() accessor goes away; I need to confirm nothing calls it. A test should show a popup and then a full alert, and check that the first is hidden and scheduled for deletion while only the second is visible. It should also check that showing an alert after the previous one was closed works cleanly.